Several long-running tests, among them the dynamics test that drives a steady square through each compressor for four seconds, always run at full length. This makes quick runs of the suite slow. When the tests are run small, these tests should do less work while still checking what they exist to check. The compressor test needs enough signal for the gain to settle, plus a settled stretch at the end to measure. Its failure output also needs fixing: one bad sample should give a single clear message saying where in that stretch it fell, not a bare near-check.

Right now DynLevelSettled builds a square lasting 4 * rate samples and runs it through the code, as an inserted effect or a system one. It then collects |y| / a over the final rate / 2 samples. The caller in ASteadySquareSettlesAtTheCurvesLevel calls ASSERT_NEAR on every level in a loop. That assertion reports the two values, their difference and the tolerance, but no position in the stretch. The gain settles within about 50 ms, so four seconds is far more than the check needs.

The other tests are moving to the shared test_size helper, test::RepeatCount(full, small). I'll use it here as well and shorten the square to one second when the tests run small. One second still leaves plenty of room to settle before the final half second. I could add a separate environment check in this file instead, but that would split the switch. I'll keep the tail at rate / 2 in both modes so the measured stretch stays the same. Because `levels` now has a known size, I reserve it. The square is no longer needed after RunIE, so it stops being const and I move it in to save a copy. The system path still uses x twice as both inputs, so there it stays a copy.

For the check, I'll use std::find_if for the first level whose distance from `want` is not within `tolerance`. I write that as a negated <= so a NaN also counts as off. Then one ASSERT_TRUE that the search hit the end, with a message giving the level, its index within the settled stretch, the wanted value and the tolerance. The message dereferences `off`, but it is only built when the assertion fails, and then `off` points at a real element. The test should still pass in both sizes with the same tolerances. The comment above the helper has to state the new length and that the gain settles within 50 ms.